On Windows, where file names ignore letter case, a path typed as LAYERS/WEB.toml reaches the file layers/web.toml on disk. The working-copy code still keeps the typed spelling as the spec path, though. Select, fetch and remove then act on a spec path that no file has. Removing a tree file by a name spelt otherwise could also delete the real file. Typed paths should take the spelling the tree stores, or the base copy's where the tree lacks the file. Removal should never act on a name spelt differently from the one on disk.

Today spec_path_in_working_copy normalises the root and checks that the target lies inside it. It then joins the remaining components exactly as typed. On a case-insensitive filesystem that yields a spec path like LAYERS/WEB.toml. No stored file has that path, but the operating system still opens layers/web.toml for it. remove_tree_file walks directories from the root and stops at missing or linked parts. It does not check spelling, so a miscased name probably still reaches and unlinks the file.

The fix I want is to respell the joined path as stored. I will look it up first in the tree root and then in wc.root / kBaseDir, so a file deleted from the tree but present in the base copy keeps the base spelling. Parts that exist nowhere keep their typed case: LAYERS/new/X.toml becomes layers/new/X.toml, and NEW/x.toml stays as typed. A bare directory such as LAYERS becomes layers. Off Windows nothing is respelt, because there the typed path names a different file. For removal, the directory walk should also refuse to step through any component whose on-disk spelling differs from the given one. A miscased name then succeeds but removes nothing.

The test should pin down each typed case, with the expected result depending on _WIN32. It should confirm that removing LAYERS/WEB.toml, layers/WEB.toml or Layers/web.toml leaves the content "w" in place. It should also confirm that removing the correctly spelt path deletes the file and prunes the emptied layers directory.